The refresh command brings an installed service's display name, description and dependencies in line with its settings file. It ignores the service's time to stop at shutdown. A changed stop timeout therefore only takes effect after a reinstall. Refresh should apply it too.

Today `RefreshServiceAction` derives from `SimpleConsoleAction`, and its `ExecuteAction` receives only `ServiceSettings`. The stop timeout lives on `ServiceTaskSettings`; the create path reads it with `getStopTimeout()`. So refresh has no way to reach the timeout. I will base the action on `ServiceSettingsAction` and override `ExecuteTaskAction`, as the create action does. It will then pass the task settings to `RefreshServiceCommand`. I will also update the header comment and the `printUsage` text so they mention the shutdown time.

`RefreshServiceCommand` then has to accept task settings. It should read the installed preshutdown timeout with `QueryServiceConfig2W` and call `ChangeServiceConfig2W` only when the value differs. If the query fails, the installed value stays 0, so any nonzero setting gets written. The setting probably needs converting from a duration to milliseconds. A test should check that refresh changes a differing timeout and leaves a matching one alone.